Every open input, every output and every copy-to-end pass allocates a one-megabyte buffer. Each is also zero-filled on allocation, even though everything in it is overwritten before it is read. That buffer is far larger than the small pieces that actually go through it, such as headers and frame records, and it pushes work out of the processor cache. The aim is to keep small buffered I/O cheap and cache-resident while large frame data still moves in one system call, with less memory and less wasted initialisation per file.

Right now kBufferBytes is one megabyte. InputFile::open, OutputFile::create and copy_to_end each allocate that much with make_unique, which value-initialises the array and so zeroes a megabyte on every allocation. The existing comment already says requests larger than the buffer skip it and go to the system directly. So the buffer only matters for the small pieces. Sizing it at a megabyte costs memory and cache footprint and buys nothing.

I'm dropping the size to 64 KiB (64 << 10) and switching the three allocations to make_unique_for_overwrite. The zero fill is pointless: buffer_fill_ and buffer_pos_ are reset to 0 right after allocation, and copy_to_end only uses the count read_fully reports as got. Using 64 KiB rather than something smaller keeps the system call count reasonable for the headers and records that still pass through. It also stays comfortably within cache.

The comment should state the bypass rule exactly: "this size or more". I still need to check that the read and write paths really compare with >= and not >, and fix whichever one doesn't match. I also need to confirm the frame pipelines ask for pieces of at least 64 KiB, so their sample data still bypasses the buffer and is copied only once. copy_to_end now loops more times for big files, which is correct but costs a few more calls.

Tests should pin down a few behaviours. A read or write exactly at kBufferBytes must bypass the buffer. A request one byte smaller must be buffered. Data spanning the buffer boundary must arrive intact. copy_to_end must reproduce a file larger than the buffer byte for byte.